Rooms with physics enabled don't simulate anything yet. Fixtures and bodies are only recorded, so instances with bodies never move, rotate or collide. Their phy_* variables raise "<name> is not available yet" instead of giving the body's state, and no physics Collision events fire. Fixtures can only be circles or polygons. I want physics rooms to really simulate: gravity, forces, velocities, damping, box, edge and chain fixtures as well as circles and polygons, contacts that reach the game as Collision events, and phy_* variables that read and write the live body. Bad values from game code must never crash the runner.

Today the physics module is a set of plain records. CPhysicsFixture holds a shape (only circle or polygon, with polygon numbered 1), a radius, and a flat list of floats for points. CPhysicsObject is just a vector of bound fixture copies with offsets. CPhysicsWorld keeps the scale, update rate, a gravity pair and a body count. There is no stepping, no contact data, and for an instance with a body the phy_* builtins can do nothing but raise "not available yet". The free functions PhysicsFixture_Create/Get/SetCircle/AddPoint and Physics_BindFixture only build those records. The need is simply that none of it is backed by a simulation.

I'm going to put a real rigid-body library behind the world. CPhysicsWorld will own a b2World, a contact listener and a filter, and it will record the contacts of each step. CPhysicsObject will own a b2Body with fixtures stored by per-body id. A chain fixture is several library fixtures, so the map holds vectors. The header must not pull in library headers, so the library types are only forward-declared. A private companion header will carry the box2d include, the filter record kept in fixture user data, and the mass-soundness check. Physics also sits below the game model, so it can't include instance or room code. Rather than having the module reach into CInstance, the model will register function pointers at start-up: current world, object slot, placement, pair partners, parent, update speed and attachWorld. Until they are registered there is simply no world, which keeps start-up order harmless.

The library stops the process when one of its internal asserts fails. So every call made with outside values must be checked first, through one routine that returns whether the check holds. That routine raises the check text as a runtime error only in debug mode, when the callback is set, and otherwise skips the call silently. Units need one consistent rule: positions, offsets and velocities scale by the pixel-to-metre factor, while forces, masses and gravity pass unchanged. A body angle a becomes image_angle -a·180/pi, because the room's y axis points down. I'll convert degrees with a single-precision pi constant. A new world starts with gravity (0, 10).

There are several edge cases. A fixture can be destroyed while contacts that mention it are still queued, so ForgetFixture must null it in every waiting entry and in the current one. A polygon point that makes the outline concave or anti-clockwise is reported but still stays in the list. A mirrored instance's outline is already walked backwards by CreatePhysicsObject to stay clockwise. A small shape far from the body origin can drive the rotational inertia to zero through float cancellation, and that must be caught before the mass is reset. Fixture definitions get process-wide ids starting at 1 and never reused. Bodies copy the shape, so later edits to a definition affect only later bindings.

Other code has to follow. CInstance::DestroyPhysicsObject will call Physics_DestroyObject, so the body leaves the world it was made in rather than whatever room is running. CreatePhysicsObject moves to Fixture_Create and the member setters. The phy_* getters and setters become templates over small accessor functions that use the room world's scale. The shape enum renumbering (polygon moves from 1 to 3, box takes 1) means any caller passing raw integers to the fixture builtins needs a look. The collision-event dispatch, the per-frame step, and the room start/end handling of worlds probably also need wiring through the new entry points.

Tests should pin down the following. A dropped dynamic body's phy_position_y rises under default gravity after one frame. image_angle follows the sign and degree conversion. A collision pair between two object types produces events with points and normals scaled back to pixels. Deleting an instance mid-contact leaves no dangling fixture in the current contact. Fixture ids keep increasing after a delete. In debug mode an invalid value, such as a concave polygon point, raises the check text instead of aborting, and outside debug mode it is skipped silently.